Video characters placed on the stage are not drawn, and they report empty bounds, so nothing appears where a movie's embedded video should play. Damage tracking and culling also ignore them. Placed videos should have bounds and show the picture for their current frame.

Right now ownBounds switches on CharacterKind and returns a rect for bitmaps, Text and EditText. Anything else, Video included, falls to the default and gets an empty QRectF. So a placed VideoStream has no extent. Whatever uses these bounds, probably damage and hit areas, treats it as empty, and the painter has no Video branch either. I'll add a Video case that returns videoRect of the stream. That rect helper lives with the video painting code in VideoPainter.h, so the bounds here and the visibility test in DisplayListPainter use the same geometry and can't drift apart.

In the painter, I cull against m_visible using videoRect. I fetch the picture from the RenderCache's video source by stream and placement ratio. With no source installed I draw nothing, which keeps headless or test caches working. Stage installs the real source. A test should check that a placed video's own bounds equal videoRect, are non-empty, and that painting with no source draws nothing.